Phrase queries carry no score. Every phrase reads as unscored, so a minimum score cannot be applied to them and score counts leave them out. A phrase should score as its weakest word, and a minimum score should drop weaker phrases whether it arrives before or after the word lists are read. Phrases of interchangeable words of any length are also found place by place, which tries far more partial phrases than needed. They should each come once, from a faster search. A copy of a query whose word lists are already read should not have to read them again.

Today CEnumResultsPhrase reads one word list per distinct piece through CollectLists, then walks the pieces level by level. Each step tries a word against what is left of the budget. PhraseWordList::Add takes only the word and slot_of, so no score survives the reading. Clone builds a fresh phrase enumerator from cloned children, so a copy made after the lists are read starts reading them again from nothing. The lists are held by unique_ptr, so they cannot be shared. Because no Score, MinScore or CountScores override exists, a phrase is treated like any other parent and the words' scores are lost.

The score is the minimum over the phrase's words. I carry it down the levels. Level 0 starts at kMaxScore. Each TryNextWord takes the min of the level's score and the word's own score and passes it to the next level. Only when the phrase is complete do I store it in score_, which Score() returns. The score has to go into the list, so Add now takes it. CollectLists asks child->Score() and skips words below floor_. That means a floor set before reading keeps weak words out from the start.

MinScore has two cases. A floor above kMaxScore returns CEnumResultsNone, and a floor no higher than floor_ changes nothing. While no list exists I let CEnumResultsParentN::MinScore push the floor into the children, which is cheapest. Once lists exist I cannot mutate them, because a clone may share them. So each list is replaced by a filtered copy (Filtered, given keys_ when keyed_), and the walk restarts with depth_ = -1 and descend_pending_ cleared. A mid-walk position would point into the old lists. Describe gains ", score N or more" when floor_ is above kMinScore. CountScores reports, for each score from floor_ up, the largest count any child gives, not their sum. That is a rough estimate, since the children are clones of one source restricted by piece.

For sharing, the lists move to shared_ptr. SharesLists is true only when lists exist and collecting_ has reached child_count(), so a half-read list is never shared. Before handing the lists over, unkeyed lists build their indexes with the slot count (first_budget_.size() - 1). After that both copies only read them. The copy also inherits floor_ and collecting_, so it skips collection entirely.

The shape where every piece is the same and each word is not before the one before it is a set of combinations. Init records this as cover_. Next then dispatches to WalkCover instead of the existing walk, now renamed WalkPlaces. The cover picks the remaining letter with the fewest candidate words, so a dead branch ends at once. GetPosition needs a cover case based on the first step's cursor over its branch size plus one, so progress still lands in the second half of kPhraseExtent. The catch is that the cover's output order is no longer dictionary order. Within a phrase, words follow the list's order rather than the alphabet's.

The tests must change with that. Differential tests compare sorted sets against RefPhrases. They should also pin that Reset and sliced reading of the copy reproduce exactly the first read's order. A case like the letters "tan" with the list {"t", "n", "a"} should give "t n a", pinning list order within a phrase. Further cases should pin that a scored phrase takes its weakest word's score, that MinScore before and after reading gives the same phrases, and that a copy made after reading yields the same results without reading its source again.